When a video that is still downloading plays in the panel and the user floats it into the watch window, the player reopens it as an ordinary file at its working path. The decoder then reads ranges that have not arrived yet, as if they held real bytes, so playback in the watch window breaks or shows garbage. Moving a download-in-progress between the panel and the watch window should keep it on its download, resume at the same position, and show video. A test should cover this.

Today reopenIn in the play panel takes the player's last position and file name, closes the file, and calls OpenFile on the new target, then seeks. For a growing file that throws away the TGrowingFile the context was reading through. The working file on disk is full-sized but has holes where chunks have not arrived, and a plain open reads those holes as data. The player needs to report which download, if any, its open or opening file comes from, so that reopenIn can route a still-running download back through OpenGrowingFile. Once the download has Completed, the plain path is fine and I keep it.

OpenGrowingFile opens asynchronously. finishPendingOpen completes the open later, on the owner thread. So I can't call SeekTo right after it the way the plain path does. The player has to take a start position and hold it until the pending open succeeds, then seek. Defaulting that position to kUnknownTime keeps existing callers as they are. Asking the player for the growing file has to look at m_pending as well as m_ctx, because a float can happen while the open is still pending. I also need to look at whether a failed or aborted pending open should clear the stored start so it can't leak into a later open. The code probably only reads it on success, but that still needs a check.

The test has to make the difference between the two paths visible. A download that arrives in order from the start would decode fine either way, so I script an arrival with a hole. The first two thirds of the chunks and the last sixth arrive; the clip keeps its index at the end, so the open can still succeed. The task stays in the Running state after Join. I play it through PlayGrowingFile and wait until LastPosition passes 300000 microseconds and is known. Then I float it by clicking crbflat after forcing it unchecked. The test then asserts three things: the watch window is visible, the player's growing file is still the same download, and the watch window's video area eventually gets a frame. Timeouts are generous since decoding under the test harness can be slow.

While I'm in the test file I'll sort the includes and wrap the long TScriptedDownload line in bufferingShowsInThePosition. Neither changes behaviour.